The trailer file KESTROM.DAT can only be written in the current directory. Because of that, a preview run has to change into the board directory and lands a file there. The trailer file should be able to go in any chosen directory, such as the preview directory, so previewing leaves the board untouched. The nightly run should keep making it where it does now.

Today WriteTrailerFile takes only the Files and the trailer line and calls ReplaceFile on kTrailerFileName, a bare name. That means the file always lands in whatever the working directory is. HolidayOutput and its RemoveTrailerFile helper also use that bare name, and the joins in HolidayJoins probably read it the same way. The preview therefore has to sit in the board directory. With ConfinedFiles only allowing writes inside one directory, the preview needs to put the trailer file in its own output directory. I'd rather pass the path explicitly than chdir around, so WriteTrailerFile gets a path parameter.

I'll add TrailerFileIn(directory), which joins the directory with "/" and the name. I'll keep kTrailerFileName, because used as a path by itself it still means the current directory for the nightly run. HolidayOutput, HolidayJoins and the removal have to take the same trailer_path, and every caller still needs checking. A test should run the real stages on the real file system and pin down two things: after a preview the board's files are byte-for-byte unchanged, and no trailer file is left in the output directory.